The Monte Carlo draws window never says when its draws are out of date. It stays silent after a change of model or bound, an edited or deleted sample, or another table being opened. It should warn about this the way the misfit map does, so that no one trusts stale draws.

Today DrawsWindow only carries the Summary label, the histograms and the pairs plot. Nothing in it reacts once ShowSample has drawn. MisfitWindow has its own CompareSettings, which builds an "Out of date" sentence from study::ChangedSettings, but that sentence covers settings only. It does not notice when the samples window's table changes. I don't want to copy that logic into a second window. Both windows will share a StaleNote kept in ui/stale_note.h. Each window records what it drew with Drawn (options, samples, table number and name). It then passes on CompareSettings and FollowTable to the note, and SayIfStale writes the note's text into the window.

DrawsWindow gains an OutOfDate label that is hidden and word-wrapped. It sits between the summary and the plots, so it never covers them. The draws have no FitAgain button, so when CanFitAgain holds, the window adds a sentence to the note telling the user to fit all again and reopen the draws.

TemraApp also has to change. StudySettingsChanged has to reach the draws window, and SamplesTableChanged has to forward the table's samples and number. Both should touch only windows that already exist.

A test should check several cases: the note appears after a bound edit and clears when the bound is reverted; it appears after an edited value; it appears after a deleted row, with no refit offered; and it appears when another table is opened. The notes must never show "--" option text. At the smallest window size, a long note must stay whole and stay below the plots.